The publish option `--password-file` opens whatever path it is given and reads the first line. If someone points it by mistake at /dev/zero, a FIFO or a huge file, the program can hang or use up memory before it ever reports anything. It should accept only a regular file of modest size and refuse anything else at once, with a clear message naming the path. A second check is needed for `--publish`: a prefix whose queue directory name would be too long for the file system should be refused up front.

Right now parsePublishOptions opens the password file with QFile and calls readLine. That works for an ordinary file. But readLine on /dev/zero never finds a newline and keeps growing its buffer. On a FIFO with no writer the open itself can block, and a directory produces a confusing error. The only failure the code reports is an open error through errorString. I want the check done before any reading: refuse the file when it is not a regular file, and cap the number of bytes read. I'll route this through the shared SmallFile::read helper with a MaxPasswordFileBytes limit, so every small-file reader behaves the same. Its statuses map directly to messages: not a regular file, too large (giving the limit), or failed (giving the reason). After reading, I keep the existing behaviour of taking the first line and stripping trailing \r and \n. If there is no newline, indexOf returns -1 and left gives back all the bytes, which is what I want.

The queue directory comes from RecordQueue::directoryFor(prefix). The prefix rules cap the prefix at 200 bytes, but the directory name derived from it may be longer, probably because of escaping. What has to fit is that final name. So I compare the UTF-8 size of its file name against MaxFileNameBytes and report both numbers, rather than tightening the prefix rule and guessing at the encoding.

Tests should cover /dev/zero, a FIFO, a directory and an oversized file, each producing its "not a regular file" or "too large" message. Another test should confirm that accepted prefixes keep their queue directory inside the queue folder. The exact limits still need a check against where they are defined.